The window tests each wire the program together by hand. They create the main window, point the global Form1 at it, and create the global ProdIdentifier coordinator. At the end they tear all three down again in a careful order. The real program does this assembly in its own way, and the tests copy it, so any change to start-up or shutdown has to be repeated in every test. The soak test that runs many scans is one of these copies. It should build and release the program the same way the program itself does, so it keeps testing what actually ships.

The soak test manyScans builds its world by hand today. It makes a std::unique_ptr<TForm1>, stores the raw pointer in the global Form1, then makes ProdIdentifier as a std::unique_ptr<TProductIdentifier> from the search parameters. At the end it resets ProdIdentifier, clears Form1 and resets the window, in that order. That order is the real content of these lines, and it is duplicated in the form-close, window-burst and scan-controls tests. Each copy is a small chance to wire the globals differently from the running program.

The program type from program.h takes the TSearchParameters and owns both the window and the coordinator, so I will build the test on it. I construct a TProgram with the parameters and take the window through Program.Window(). The rest of the test keeps reaching the coordinator through ProdIdentifier, so the program object probably still sets the globals. I should check that before relying on it. The scans, the buttons found by object name and the final close all run unchanged against the window it hands back.

Here the program can be a const local. The test only needs it to live until the function ends, and its destructor then replaces the explicit reset sequence at the bottom. I still need to confirm that TProgram's destructor releases the coordinator before the window and clears Form1, because that is the ordering the removed lines encoded. The fixture-based tests hold the program in a std::unique_ptr instead, since init and cleanup are separate slots. There I null the borrowed window pointer and then reset the program. This test has no such split, so a plain local fits better and needs no heap allocation.

Window becomes a raw TForm1 pointer borrowed from the program. The QTimer::singleShot context that passed Window.get() now passes Window directly. The lambda that captures by reference and calls close() is fine, because the program outlives the QApplication::exec() call. After the loop returns, the test still reads Grid->rowCount() and calls VerifyIdle(). Both run while the program is alive, since its destruction happens only at scope exit, after the qInfo line. I also rewrap two over-long lines, the ZEV_SOAK_SCANS read and the qInfo format string, and realign the simulator plan list. These are layout only.

The test's assertions stay the same. After the final close, exec returns 0, the coordinator is idle, and IsExiting is set. Any warm-up or resident-memory output should be unaffected. The new point the test pins down is that building and tearing down through the program object gives the same behaviour as the hand-wired sequence. That includes exiting cleanly while a scan is still winding down, with no dangling Form1 at destruction.